On a table whose primary key is a single whole-number column, an INSERT ... VALUES that fills the key with something computed, such as a sequence's NEXTVAL, can evaluate that expression twice when the table has BEFORE INSERT triggers. A sequence then skips a number on every insert, the stored key may not match CURRVAL, and a time function can give two different instants for one row. Each computed value in a VALUES row should be computed exactly once, as Oracle does, so sequence-generated keys stay consecutive and agree with CURRVAL. Plain literals, parameters and NULL should behave as they do today.

`insertStatement` builds, for each target column, a `storeCall` around the supplied value or the column default. Without a source query, it emits `INSERT INTO storage (...) VALUES (...)` with those expressions in place. Table storage now declares a single-column NUMBER primary key of scale 0 and precision 1 to 18 as `INTEGER PRIMARY KEY`, so that column is the SQLite rowid. SQLite computes the rowid value of a VALUES row twice when the table has BEFORE INSERT triggers. When the storage table has BEFORE INSERT triggers, any non-deterministic expression in that slot, such as NEXTVAL or SYSDATE, can run twice. A sequence advances by two, and the row keeps a different value from the one the first evaluation produced.

The fix I want is local: wrap only the rowid column's expression in a scalar subquery, `(SELECT ...)`, which SQLite computes once. Wrapping every value would also work, but it costs every insert a subquery per column for no benefit, because only the rowid slot is evaluated twice. I also skip the wrap when the value is plain: a `:N` or `:PN` parameter, a signed integer or decimal literal, NULL, or a single-quoted string without embedded quotes. Computing those twice is harmless, and leaving them alone keeps ordinary inserts unchanged. To track this, I record a parallel `plain` flag for each entry in `stored`, both for explicit values and for defaults that are filled in for omitted columns.

To decide whether a target is the rowid, I ask SQLite directly with `sqlite3_table_column_metadata` on the storage table. A column counts only if it is the primary key with declared type exactly `INTEGER`, compared case-insensitively. This follows whatever `buildStorage` actually wrote, rather than re-deriving the catalogue rule. It assumes the storage name carries one quote character at each end, which I strip, and the same goes for the quoted target names. If the lookup fails, the column is treated as not rowid and nothing changes. The INSERT ... SELECT path is left untouched, since the change only applies when `source` is empty.

Tests should cover an insert of `seq.NEXTVAL` into such a key on a table with a BEFORE INSERT trigger. Successive inserts should give consecutive keys, and CURRVAL should equal the stored key. A default built on NEXTVAL should behave the same. Literal and bind-parameter keys should still insert as before. A non-key column, or a key that does not qualify as the rowid (for example a NUMBER with a scale, or one too wide), should be unaffected.